Addresses produced by parsing and link resolution are not in the form a browser would produce, so the same page can be stored or reported under two spellings. Characters such as double quotes, angle brackets, backticks and braces come back from the path and query unencoded. A stray "%" is handled differently in different places. A base address that contains spaces or non-ASCII text is not encoded before it is parsed. An href with leading or trailing white space, or with a tab or line break inside it, is not read the way browsers read it. Every address we emit should follow the browser rules, applied consistently.

Today ParseWebAddress and ReferenceResolver::Resolve encode the incoming text with PercentEncodeLink from the link-text header and then hand it to libcurl. ReadParts copies CURLUPART_PATH and CURLUPART_QUERY back exactly as libcurl returns them. The ReferenceResolver constructor passes base to url_->Set with no encoding at all. libcurl leaves " < > ` { } and ' raw in what it returns, while a browser encodes them. The rules also differ between the path and the query, so one encoding pass over the whole address before parsing cannot match both. The sitemap writer has a separate byte loop, and the robots.txt normalizer has its own hex and escape helpers, so three places each decide what "%" and high bytes turn into.

Encoding the whole string more aggressively up front is the obvious fix, but it fails. Before libcurl splits the string there is no way to tell path bytes from query bytes, and encoding "?" or "#" at that stage would break the split. So I keep a light address-level pass before Set: bytes below 0x21, bytes from 0x7F up, and any "%" that starts no escape. I then encode each part after libcurl has split it, using the path set for the path and the special-query set for the query. The path set encodes ` { } but leaves '. The query set does the reverse. Everything goes through one shared PercentEncoding unit, so the sitemap's AppendPercentEncoded and NormalizeRobotsPath follow the same rules. The base passed to the constructor gets the same address-level pass as references. The LinkText include goes away here, and I still need to check whether anything else calls PercentEncodeLink.

Edge cases. Encoding must be idempotent, because a resolved address may be parsed again: an existing "%41" stays as it is, and only a "%" that begins no escape becomes "%25". An empty or missing path becomes "/" before encoding. For hrefs I add CleanHref, which I plan to apply to the reference in Resolve before anything else looks at it. It strips bytes at or below 0x20 from both ends and drops tab, LF and CR inside the text. Other inner spaces stay and get encoded. An href that is only white space then becomes empty, and the existing rule resolves an empty reference to the base.

Tests should pin down the exact path and query sets, including ' and | in the path and ` { } in the query. They should also cover idempotence and the stray "%" case. On the resolver side I want cases for a base containing a space or non-ASCII characters, for an href wrapped in white space or holding an embedded line break, and for a path with quotes or angle brackets. That last case should come back in its encoded form.